The CMYK table is read from and saved into the palette folder alone. That folder may be the program's shipped data, so a save can overwrite the shipped file. The table should come from the user's palette folder when there is one, else from the shipped one. Saves should always go to the user's folder, which is created when it is missing.

Today cmykFilePath looks only in stitch.PalettesPath. It returns "cmyk.ini" there, or a file of that name in another case such as "CMYK.ini", or else the exact name as a file to create. saveCmykTable writes to that same path. So reading and writing share one location, and there is no separation between user data and shipped data. The rhodes catalogue and motif library are moving to a user/shipped split through dataFolders, so the CMYK table should follow the same model. I'll keep cmykFilePath for reading. It checks the user folder first, then the shipped one, and falls back to the user's file-to-be. I'll add a separate save path that only considers the user folder and otherwise goes through writePath, which creates the folder.

The case-insensitive lookup moves into a helper that works per folder, so that both folders handle "CMYK.ini" the same way. An empty folder gives nothing. Tests should pin down several things. A table that exists only in the shipped folder is read from there. A save then lands in the user folder and leaves the shipped file untouched. A user "CMYK.ini" is reused, not duplicated. I still need to check how writePath behaves when no user folder is set, since rhodes handles an empty result with an error.